In the results prefetcher, the slice of image-content (fuzzy) matches that is actually displayed is computed by the same inline expression in both `signature()` and `batches()`. If one copy changes and the other does not, the cache signature and the prefetched batches could disagree about which fuzzy items are visible. Make both read the displayed set from one definition, with no change in behaviour.

Both `ResultsPrefetch::signature()` and `ResultsPrefetch::batches()` currently build `displayedFuzzy` with the same expression. They take `m_rows.filteredItems(Section::ImageFuzzy)` and call `.first(m_rows.displayedFuzzyCount())` on it, so only the matches the user is shown are considered, cut short unless the user asked to see all of them. Presumably the signature decides whether a new prefetch is needed. If the two copies ever drift apart, signature comparisons would stop matching what gets fetched. I'll pull the expression into a small file-local helper next to `pick` and `joinedPaths` in the same block, taking a `const ResultsModel&`, and have both methods call it. I'll add a comment saying these are the fuzzy matches as shown.

I'm not making it a member function, because it only needs the rows model and it sits naturally beside the other local helpers. The helper returns an `ItemList` by value, the same as the locals now. Behaviour should be identical, including the bound: `first()` still requires that `displayedFuzzyCount()` not exceed the filtered size, and that contract needs a look in `ResultsModel` but does not change here. A test could check that with a truncated fuzzy section, the signature and the batches both cover only the displayed prefix, and that showing all of them changes both.